The new degree selection score needs the variance a normal keeps within a central share to make its trimmed likelihood consistent. That helper is private to the robust noise code, so the score cannot reuse it. It should be shared, not duplicated.

Today central_variance sits inside the anonymous namespace of the noise source file. It finds the (1 + a) / 2 quantile q by bisecting erf over [0, 40] for 100 iterations, then returns 1 − 2qφ(q)/a. The trimmed likelihood in the degree score divides T by mass times this c. That code lives in another translation unit and already includes robust/noise.h. A second copy would let the two drift apart. So I close the anonymous namespace before the function and reopen it after, giving the function external linkage. I also move its comment into the header declaration and keep only the bisection note by the definition.

The header should state the domain as a in (0, 1). The score only calls the function when share < 1, and share is mass / inliers, which is positive, so it never passes 0 or 1. I need to check that the noise file's surrounding code still compiles once the namespace is split, and that nothing else in the library has a function with the same name. A test should pin known values, for example that a share near 1 gives close to 1 and that the result rises monotonically with a.